Reading an AMBER coordinate trajectory costs too much time on long runs. Every frame is scanned word by word and every number is converted, even by analyzers that only look at a handful of atoms, such as backbone atoms. Frame buffers are also thrown away and rebuilt on each read. Reading should get faster, above all for files in the usual fixed-column layout and for analyzers that use few atoms. The numbers, end-of-file stops and warnings must stay exactly as they are now, because existing results must not move.

Today `ReadFrame` builds a `NumberScanner` over `input_` and hands it to the free `tarvex::ReadFrame`, which reads 3 × atoms numbers one word at a time. The box values follow when the file carries them. `Read` empties `cartesian_` first, then reads frames and swaps each good one out of `scratch_`. `ReadAll` calls `Read(0)` until `cartesian_` comes back empty, stores every frame, and then picks the requested one. The file header says the numbers are separated by white space and the line layout plays no part. So the general path has to stay, and any faster path must give the same numbers, stops and warnings.

I am adding a coordinate scanner that cuts lines at their columns when they follow the standard layout. It falls back to word-by-word reading for any other line, which keeps the header's promise. Analyzers will name the atoms they need. `ReadFrame` notices when `needed_atoms_` differs from `wanted_atoms_`, rebuilds `wanted_` through `NumbersOfAtoms`, and the scanner converts only those numbers. The other positions are still stepped over, so the count check against `wanted` and the box read behave as before.

There is a subtle point about buffers. `cartesian_` and `scratch_` swap on every frame, and after a change of atom set each of them can hold values from the old set. So I set `fresh_layouts_` to 2 and clear `scratch_` on the next two reads, once for each buffer. Clearing once would leave the second buffer stale. Clearing on every frame would throw away the reuse I am after.

`Read` should stop clearing `cartesian_` up front. Otherwise the allocation I want to reuse is dropped every call. It now clears only when no frame at all was read, which keeps the contract that an empty `cartesian_` means the end of the file. A read of N frames still keeps the last whole one when the file runs short, because a failed `ReadFrame` never swaps. The collect-all loop, with its frame-index check and its "holds … frames" fatal message, is not specific to this format. The NetCDF reader probably wants the same logic, so I am moving it into a free `CollectFrames`. That function takes a read callback, the current frame, the frame store, the molecule count, the requested frame index and the file name, and `ReadAll` becomes a one-line call to it. The scanner header also needs the reader-window part split out of `NumberScanner` so both scanners can share it.

Tests should cover several cases. A fixed-column file and the same data with irregular spacing should read to identical coordinates, box values and warnings. A truncated last frame should give the same stop as today. A subset read should match the full read at the needed atoms, and switching the subset between frames must leave no stale values in either buffer. `ReadAll` should keep its frame selection, negative index for the last frame, molecule count, and the out-of-range message.